Checking a Modbus reply only yields a verdict: good, mismatch, too long and so on, plus an optional detail record filled through a pointer. Every caller that then needs the reply's function code, the device's exception code or the payload has to dig back into the raw buffer and repeat the framing logic. Reply checking should hand back everything it learned in one value: the verdict, whether the CRC held, the function, any exception code, and the data bytes. That way the poller, the upload and any future medium all read replies one way.

Today CheckReply takes the frame log context, the request, the reply buffer and its length, whether it is a read, the bit width and an optional expected flag. It returns a ReplyOutcome. Callers that want more pass a ReplyDetail pointer, which comes back with fields such as crcOk. The serial test fixture keeps a ReplyDetail member for this. The outcome says whether the reply can be trusted but not what it contained. Anything that stores register values or records a device exception probably has to re-parse the byte count and payload offsets itself. That duplicates what CheckReply already walks through.

I want CheckReply to return a single ParsedReply. It carries outcome, crcOk and the other detail fields, plus function, exceptionCode and data, a view of the payload. An out-parameter would also work, and extending ReplyDetail is the obvious path. But two channels for one answer invite callers to read one and forget the other. A returned value also lets every caller be uniform: those wanting only the verdict write `.outcome`. The outcome stays the same enum, so ReplyOutcomeName and the existing log lines need not change.

What goes into data needs to be pinned per reply shape. For a register or coil read, data is the bytes after the byte count: four bytes for two registers, two bytes for nine coils. For a write echo of function 6 there is no byte count, so data is the four bytes after the function (address and value). For an exception reply the function reported should be the plain request function, 4 and not 0x84. The exception code is the byte that follows, and data is empty. When the CRC fails, I still report the request's function, but the exception code is 0 and the data is empty. That way nothing downstream can mistake unverified bytes for values. The data view points into the caller's buffer, so it is only valid while that buffer lives. The tests copy into a ReplyBuffer held across the checks, which fits that rule.

The length limit behaviour must not move. A length of 296 still reaches the mismatch path and logs "packet received (len=296)". A length of 297 is ReplyTooLong with the single "packet received too long" line. Below their debug levels the checks stay quiet. Those tests only change to read `.outcome`.

Other callers need updating. The serial-pair fixture's Exchange should store the returned value in its member and return its outcome. The poller and upload code that call CheckReply probably need a look too. Where they re-parse payloads they can switch to the parsed data. The scripted-link poller tests expect rawValue 1234 and 0xFFFE from a register read, and specific counters for CRC errors, exceptions and silence. That suggests the poller will lean on these fields, though I still need to check how it reads them now.

For tests, the existing outcome table moves to reading outcome from the returned value and keeps checking crcOk. A new table-driven test should cover a register read, a coil read, a write echo, an exception and a bad CRC. For each it asserts function, exceptionCode and the data bytes. SCOPED_TRACE naming each case will make failures readable.